When the live pipeline cannot start at login (for example, no thread is available for the recorders), start-up currently exits silently. The user should see the "Login error !!" message and a trace entry, and start-up should end cleanly, as after closing the login window, with nothing of the pipeline left running.

Today InitInstance runs the login dialog, then InitProcessResource, then InitLoginResource. If InitLoginResource fails, it just returns false: no trace line and no message to the user, so the program simply vanishes after a successful-looking login. Starting the recorder threads is probably what InitLoginResource does last, and a refused thread start is a real way for it to fail. I treat that as a failed login. I write "start live pipeline failed" to the trace file and show string 4040 through ormidon::ShowMessage, using a named constant so the id isn't a bare number. Then I return false as before, so the flow matches a closed login window and never reaches RunMainWindow. I keep the check local rather than reusing the w_LoginResult path, because that result reflects the login worker and not the pipeline start.

Whether InitLoginResource itself takes down the threads it did start still needs a look. The test relies on the pipeline being empty afterward. The test should refuse one recorder start and then check several things: InitInstance returns false, no main window opens, every pipeline thread slot is unoccupied, and exactly one box shows 4040. It should also check that ExitInstance returns 0 and that the trace line is present. A companion test should cover the re-login rebuild path.